The manual's Markdown pages can only embed `shot:` pictures of the program's windows with nothing loaded. Writers want pictures that show the main window with one of the shipped example projects open and calculated, and the volume graph of an example. The PDF generator should find those projects next to the manual sources, so the manual can show real results.

Today `AddShots` scans the Markdown for `](shot:NAME)` links and asks `Shot` for each name with nothing else. When a picture comes back null, it prints "no picture named" and the whole PDF build fails. `Shot` is being taught to open example projects. To do that it needs to know where the examples directory is, so `AddShots` has to take that path and pass it on. `WriteManual` already has `sourceDir`, and I work out the examples location from it as `../../examples`. That follows the project layout, and the relative path probably needs a check against where the manual sources really live. I'd rather thread the directory through as a parameter than hard-code it inside the shots code or read it from the working directory. That keeps `Shot` free of assumptions about how it is invoked.

An example that is missing or fails to open should give a null image, so it hits the same error path and the build fails loudly. It should not put a blank picture in the PDF. The tool's usage comment should mention that shots may open an example project. A test should build a page that links an `example-NAME-PAGE` or `graph-NAME` shot and check that the PDF comes out. It should also check that an unknown example name makes `WriteManual` return false.